The device simulator has no way to acknowledge packages before they arrive. We need this to check how the flashing tool reacts when a board says "written" too early. The simulator should take `--early-acks` with a rhythm: `now`, `burst` or `trickle`. In every rhythm it answers the request, then sends the written-acknowledgement for each package of the image. Packages that come in afterwards get no answer and nothing is saved. `--corrupt-stored`, which takes a list of package numbers, needs the same care. A bad `--early-acks` mode or a malformed `--corrupt-stored` list must be refused with a message that names the option.

Today the process-level tests of the simulator check two things: a normal transfer through the pseudo-terminal, and that bad options such as a negative `--short-ack` or a `--faults` rate of nan or above 1 are refused. The device model has its own tests, which are gaining cases for early acknowledgements and corrupted storage. Nothing yet checks that the real simulator binary, started with these options, behaves that way on the wire, or that the command line refuses bad values for them.

I want a data-driven test through the actual process, with one row per rhythm. A model-only test would miss the option parsing and the pty plumbing. The test starts the simulator with `--early-acks <mode> --out <temp file>` and reads the pty path from its first line. It opens the pty non-blocking and sends the request for a 2500-byte image. That image size gives three packages. The test then expects exactly the 8-byte acceptance followed by three 9-byte acknowledgements for packages 0, 1 and 2, each with status 01. Reading a fixed 35 bytes lets the same comparison hold whether the acks come at once, in a burst or one at a time. The exact frames, CRCs included, are pinned as hex so any framing change shows up.

The second half matters as much. After the early acks, the test sends data packages 0 and 1 plus the last package. It expects nothing back within 500 ms, and the output file must not exist. That pins down that the simulator neither re-acknowledges nor saves an image it has already claimed as written. The simulator probably never exits on its own in this state, so the test kills it and waits for it to finish.

For option validation, I add two rows to `rejectsBadOptions_data`. The first is an unknown mode (`later`) for `--early-acks`. The second is a list with a non-number entry (`1,x`) for `--corrupt-stored`. Each expects the error output to mention its option. The simulator's option parser still needs a look to make sure both cases exit with an error rather than falling back to a default.